Opening several files at the same moment on different threads makes each open reset FFmpeg's process-wide log level, so concurrent opens all write the same shared setting. Silencing FFmpeg should happen once per process, and every file or decoder open should still be quiet. The decoder entry point that takes libavformat stream parameters is no longer wanted and should go.

Right now QuietLibraryLogs calls av_log_set_level(AV_LOG_QUIET) each time it runs. The header says opening a file or a decoder calls it, so threads opening files side by side each write FFmpeg's global level. The value never changes, but it is still repeated writes to shared state from many threads. I'll guard the call with a function-local static std::once_flag and std::call_once, which needs the <mutex> include. A plain static bool flag would bring back the race I'm trying to avoid. Wrapping each open in a mutex would serialize far more than is needed. With call_once, every caller still comes back only after the level has been set, so even the first open stays quiet.

I'm also dropping Decoder::Open(const AVCodecParameters*), which found a codec, copied the parameters into the context and then opened it through OpenContext. That leaves Open(const CodecSetup&), and its comment takes over the notes about failure and single-threaded decoding. Any remaining callers of the old overload probably need to move to CodecSetup, and that still needs a look. The header comment changes to say "once per process". A test should open files from several threads at once and check that FFmpeg logs nothing, and that opening a decoder through the CodecSetup overload still works.